The cached background layer is always drawn back to the screen by alpha-blending the whole image, including the plot's interior, which is fully opaque. On every repaint that costs a full blend over the largest area of the component. When the caller knows part of the layer comes out opaque, the cache should let that part be copied instead of blended, with identical visual output.

Today `ScaledImageCache::draw` renders through `render` into `image` at the physical scale whenever `needsRender` says so, then `blit`s the whole ARGB image. Everything goes through alpha blending, even where every pixel is opaque. For the waveform background, the plot fill inside the rounded corners is opaque whenever `style.backgroundColour` is, so the caller can tell the cache where. I'll take an optional `opaqueArea` in component coordinates, defaulting to empty, so existing callers are unaffected. After rendering, I close the image's Graphics in its own scope so the pixels are flushed before I read them. Then I copy that middle into an RGB image, `opaquePart`, and record `opaqueBounds` in whole component pixels. The framework copies an RGB image rather than blending it.

The copy has to stay strictly inside the opaque area after scaling and rounding inward, or partly covered edge pixels would lose their alpha. An empty area, or one that collapses to nothing at small sizes, should leave no opaque part, so `blit` falls back to the full blend. `prepareImage` probably needs to drop `opaquePart` when the image is released. A test should confirm the output is pixel-identical with and without the area, and that the corners stay blended.